Today a context handle is checked only by reading its first bytes for the marker. That read touches memory behind any pointer a caller passes in, including a context that has already been deleted or a pointer from somewhere else. Cloning a context on one thread while another thread is still operating on it can also read, and flush, state that is being changed. I want handles that are no live context refused without being read, and clones to wait for the operation already running on the source.

At the moment checkCtx returns 20 for NULL. For anything else it compares the first bytes of the handle with TAL_CTX_MARKER. The destructor zeroes the marker, so a freed context usually fails that check, but the check still dereferences memory that may already have been released or may never have been a context. cloneContext calls flushNewCertificates on the source with nothing held, so another thread in the middle of an operation on that context can race with it.

The XML code already keeps its own registry of live XmlSigContext pointers, and the message and signature accessors need the same kind of check. So I'm moving that registry into a shared live-handles facility in base, keyed by handle kind. The talCtx constructor enlists the context, and the destructor drops it before the marker is wiped. checkCtx asks isLiveHandle first and returns 21 without reading the handle when it is not a live context. The marker comparison stays as a second check.

For the concurrency problem I'm giving talCtx a recursive mutex named inUse. It is recursive because an operation that already holds the context may reach cloneContext or call other helpers that lock it again. I'm adding a useCtx helper that checks the handle, throws TalApiException on failure, and returns the held lock. protectBody and cloneContext take the lock. Other entry points probably need it too and should be reviewed.

Tests should cover these cases. A deleted context returns 21. A heap pointer that was never a context returns 21 and is not read. A clone started on a second thread waits until the running operation on the source finishes.